The command-line "add" accepts turn-on like any other action, but a Turn On preset only works as a schedule. It also depends on the scheduler service being allowed to wake the machine from sleep. Today a user can save a turn-on preset with --warn, or one that the service can never carry out, and nothing says why it will not fire. The add command should reject a warning for turn-on. When the service lacks the wake right, it should refuse with the same explanation the GUI gives, including the command that grants the right. The help text should explain both points and give a turn-on example.

AddCommand::run parses the action and the timing options and checks that they fit together. It already refuses --warn when combined with --between, and it refuses presets that would never act. Then it opens a ServiceClient, fetches the presets, picks a fresh id and saves. Nothing in that path treats Turn On differently from the other actions. The service now reports Turn On in availableActions as an entry with action_type -1. When it may not set wake alarms, that entry carries available false and a "grant" string. The GUI's ActionModel turns that grant into PresetRules::noWakeRight text. The CLI should say the same thing instead of writing its own wording.

Turn On gives no warning, so --warn with turn-on is a usage error. It belongs next to the existing --between/--warn check, phrased the same way. The wake-right check needs the service, so it comes right after the ServiceClient is made and before presets are fetched. A refused preset then costs no extra round trip. Failing to read availability gives ExitStatus::Unreachable, like a failed presets call. A known refusal gives ExitStatus::Refused with the noWakeRight message. I considered reusing ActionModel to parse the answer, but it is a GUI list model with its own kind logic. A small helper in the anonymous namespace is enough: it reads the JSON array, finds the TurnOn entry, and returns either the refusal text or an empty string.

On edge cases: the helper reads action_type with a default of -2, not -1, because -1 is now TurnOn itself. A malformed entry must never pass for Turn On, and the model was moved to -2 for the same reason. "available" defaults to true, so a service that does not mention Turn On, or leaves out the field, is not treated as refusing. If the JSON cannot be parsed, the array is empty and the add goes ahead. The service would then presumably say no on its own later. An entry with available false but no grant still produces noWakeRight with an empty grant string. That matches the model only roughly, since the model falls back to route text when grant is empty. Whether noWakeRight reads well with an empty grant still needs a look.

The help text gains a sentence: turn-on wakes the machine at the times of a schedule given with --at, and only if the service may set wake alarms, which "zel-scheduler-cli actions" shows. It also gains a weekday turn-on example. I am not adding a check that turn-on comes with --at. The GUI disables Turn On for timers and ranges, but whether the CLI or the service enforces that for --in and --between still needs a look. I only state the expectation in the help.

Tests should pin these down. turn-on with --warn ends in a usage error. A service answer with the TurnOn entry unavailable and a grant ends with Refused status, and the message contains the grant command. A service that does not answer ends as Unreachable. An available TurnOn entry, or none at all, lets the preset be saved.